A "librespot" entry in the player list is refused today with "player type "librespot" is not available". Users running librespot as a Spotify Connect receiver want its songs shown on the display. A Spotify track that starts playing should take the display from MPD, the same way other sources do.

Today `New` walks the configured specs and builds a source for each kind it knows, such as mpd, mpris and shairport. Any other kind falls through to the error branch. Shairport is the nearest model: its address is a local path, and an empty address falls back to `Shairport::kDefaultPipe`. Librespot gets the same treatment. Its events come through its `--onevent` hook, which a small helper forwards to a socket that the front end listens on. So a `Librespot` source takes the configured address, or `Librespot::kDefaultSocket` when the address is empty. It also gets the current time and the `displayName` of its kind, like the other sources. That means including the new header beside the other player headers.

The rest of the work lives in the new source and in the event helper. The test should pin down the full path. It starts from MPD on the display. It then runs the helper with no shell and with the event in the environment: track_changed with multi-line artists and covers, then playing. It expects the Spotify title and state to take over the display. After the front end exits, the helper should fail with status 1 and print a connect error that names the socket.